The file-backed matrix can only read or write one row (or one span) per call. Moving a contiguous block of rows therefore means one file access per row, which is slow and awkward. I want to read and write a run of consecutive rows in one call. Out-of-range requests should be rejected with the usual range error and must leave the file untouched.

Right now TFileMatrix has WriteRow, which checks the row and then hands cols_ doubles to WriteDoubles at Offset(i, 0). There is presumably a matching ReadRow. Rows are stored one after another in the file, so a block of consecutive rows is one contiguous stretch of count times cols_ doubles starting at Offset(first, 0). I can do a single ReadDoubles or WriteDoubles there rather than loop over rows. CheckRow is the wrong guard because it validates one index, not a range. I'll compare first and count against rows_ directly, using count > rows_ - first so the check can't overflow. I'll reject negative first and negative count, and call ThrowRange before any bytes move. Zero rows or zero columns should return early, with no zero-length I/O. The element count is computed in size_t so the product can't overflow int.

The test should write two rows into a 3 by 2 matrix filled with 1.5 and compare the raw file bytes against the expected encodings. It should read all three rows back and check the values. Then it should confirm that one row past the end, a negative first and a negative count each throw ERangeError, and that the file bytes are unchanged afterward. The header probably needs the two new declarations; that still needs a look.